The host tracing can only write its own line, with its fixed prefix and 1024-character limits. Other diagnostic channels are planned, each with its own switch, line prefix and size limits. Every one of them should send its lines to the debugger output in the same way, without copying the formatting and cutting logic into each channel.

Today HostTrace does everything inline once g_bDumpMsg is set. It formats the caller's arguments into a 1024-wide-char buffer with _vsnwprintf and terminates it. It then wraps the result in "[LMRSRV] %s", cuts that line at the same size and calls OutputDebugStringW. The FaceAway channel needs the same steps with a different prefix, which ends in a newline, and smaller limits of 520 and 780 characters. So I want to move those steps into a va_list-taking helper. It takes the line format, the message size and the line size, and HostTrace keeps only its switch check and va_start/va_end.

The helper keeps stack buffers of 1024 characters and clamps both sizes to that, so no caller can overrun them. A size of zero would still write at index -1, so callers have to pass at least one. HostTrace passes 1024 for both, which should leave its output unchanged. The header needs stdarg.h and stddef.h for va_list and size_t. A test should check that an over-long HostTrace message is still cut at 1023 characters with the prefix in place. It should also check that a smaller limit, such as FaceAway's, cuts the message and the line where expected.